The order-detail pictures test waits a fixed number of event-loop spins after refilling the photo row before it checks the thumbnails or taps one. That count is arbitrary and can be too short on a slow machine, so the test can flake. It should wait until pending work has actually finished.

In PicturesAreRefilledAndATapPreviewsThatPicture, every call to photos->setPhotos is followed by tarn::test::spin(5). The test then reads each thumbnail's URL through tk::RemoteImageLoader::imageUrlOf, or taps the second thumbnail. Five spins is a guess. If setPhotos rebuilds thumbnails or sets their URLs through queued or deferred work that needs more passes, the check sees a stale list or the tap hits the wrong view. I can't rule out that the URLs point at 127.0.0.1:1 and fail to load, but any failure callbacks would only add to the pending work that a fixed count has to guess at.

I'll use tarn::test::settle() at both places instead. It probably drains pending events until the loop is idle, so the assertions don't depend on how many passes the refill happens to need. I need to check that settle exists with that meaning and is bounded, so a repeating timer can't hang the test. The assertions stay as they are. The shown list must still equal each input list exactly, and the tap must still lead to a TNPreviewController on stage.navigation.